The environment-override helper that tests use lives inside the client test support as `testing::ScopedEnv` and takes Qt byte arrays. Storage tests therefore reach into `client::testing` to use it, and they must convert every path with `toUtf8()`. The preferences path test also only runs off Windows. I want one shared, Qt-free helper that any test target can include as `scoped_env.h`. It should take plain strings, or nullopt to unset a variable. This lets the agent-client tests, the storage tests and other tests all set and restore variables the same way, without depending on the client's test tree.

Right now this agent-client test file includes `support/scoped_env.h` and builds `testing::ScopedEnv` objects. It feeds them `QByteArray` values: `dir_.path().toUtf8()`, `home.path().toUtf8()`, and literals wrapped in `QByteArray("/srv/pd")`. Each object sets or unsets a variable such as PROGRAMDATA, HOME or LOCALAPPDATA for its scope. The tests cover the agent log tail, the log-folder fallback to `/var/lib/qor/logs`, and the ordering between LOCALAPPDATA and HOME for the token. The helper itself behaves correctly. The problem is where it lives and what it depends on. The storage preferences test has to name `client::testing::ScopedEnv`, which ties a storage test to the client's test support and to Qt types.

I am moving the helper to a shared `test_support` namespace, included as plain `scoped_env.h`, and it will take `std::string` or `std::optional<std::string>`. In this file that means rewriting the include and qualifying each use with `test_support::`. Every `toUtf8()` becomes `toStdString()`, and the literals go in as plain string literals. I considered keeping a `QByteArray` overload for convenience. That would pull Qt back into a header meant for targets that do not use Qt, so callers convert at the boundary instead. The `std::nullopt` form for unsetting stays as it is.

There are a few edge cases. `toStdString()` yields UTF-8, just as `toUtf8()` did, so non-ASCII temp paths behave the same. The nested scopes in `FollowsProgramDataElseTheSystemDataFolder` and `LocalAppDataComesBeforeTheHomeFolder` depend on the inner object restoring the outer value when it goes out of scope. The new helper has to keep that restore order. The fixture member `programData_` is initialised from `dir_`, which is declared before it, so construction order stays valid. The new header must also not declare anything in `qor::client::testing`. Otherwise the fake helpers such as `testing::RealAgent` and `testing::FakeServiceControl` would become ambiguous in other files.

Other callers change too. Both real-agent and fake-agent client tests switch to `std::string`, and a helper like `localAppDataWithToken` now returns `std::string`. The preferences store test drops its `#ifndef _WIN32` guard and uses `test_support::ScopedEnv`. Whether that path logic really holds on Windows still needs a look. The build files probably need an include path for the shared header. The tests themselves should pin down the same facts as before. PROGRAMDATA decides the log folder, with `/var/lib/qor/logs` as the fallback when it is unset. LOCALAPPDATA wins over HOME for `agent.tok`, and surrounding whitespace is trimmed. An unreadable token is logged once and treated as missing.